The flat `project/` and `scandata/` header directories have grown too large to navigate. Headers are being grouped into subfolders such as nodes, storage, overlays, workspace, containers and scans. Every include across the codebase must follow the new locations so the build keeps working.

This file still includes the node mediator headers from the top of `project/` and the scan container and progress indicator headers from the top of `scandata/`. Once those headers live in subfolders, the old paths no longer resolve and the file fails to compile. The fix is purely mechanical. `QFundamentalNodeMediator` and `QNodeMediator` move under `project/nodes`. `QScanContainer` and `QSpectralSpatialScanContainer` go under `scandata/containers`, and `QScanProgressIndicator` under `scandata/scans`. Nothing else in the file should need to change.

I could add the new subfolders to the include search path and keep the short names, but that would bring back the ambiguity the regrouping is meant to remove. Writing the full path also matches what the other files use. I'll keep each block alphabetically sorted, which moves the progress indicator after the containers. Other dialogs, tests, benchmarks and views need the same treatment. A clean full build that includes the tests and benchmarks is the real check, because it will catch any stale path.